The numeric fixpoint misreads conditions whose left side falls as a variable rises. Examples are `(< (/ 10 (x)) 4)` under `(increase (x) 1)`, starting from 0, 1 or 2, and `(< (- 0 (x)) -5)`. Such goals can be reached, but the planner may report them unreachable or fail to find a plan. It should treat them as reachable and produce a valid plan, and an end-to-end test should guard this.

Today `walk_tested` carries an `increase` flag down the expression. MUL_OP falls through to the PLUS_OP handling, so both factors keep the flag. DIV_OP falls through to MINUS_OP, so a divisor is flipped, but the dividend is never flipped by a negative divisor. UMINUS_OP passes the flag through unchanged, which is plainly wrong: under a negation, a rise of x makes the expression fall. So `- 0 (x)` is read correctly, but anything under a unary minus, or scaled by a negative constant, is read the wrong way round. I add `negative_constant` to spot a literal below zero, or a unary minus over a positive literal. It turns the direction for MUL and DIV operands. UMINUS now inverts. Factors that are not constants still count as positive. That is a deliberate approximation: full sign analysis of variables is not worth the cost here.

I also need `rise_ways`, to ask which way a comparison's left-minus-right moves when v rises, using the same reading, so `set_best_for_compvar` can use it consistently. The test runs the division case from 0 (where the quotient is undefined), from 1 and from 2, plus the subtraction case. It checks exit status, no parse error, no unreachability message, and a valid plan.